Redrawing the board is slow. Every click redraws thousands of bubbles, and each redraw builds a fresh string for the bubble's picture holder name. Each time a bubble is initialised, its cell name is also rebuilt from scratch. Drawing and resetting should stop paying for these throwaway strings, so that clicks feel instant on large boards. The picture shown for each bubble, and each bubble's name, must stay exactly the same.

Today `bille::show` calls `nomSupport()` on every draw, which builds a new `std::string` each time before passing it to `donnerImage`. `bille::init` calls `setNom(Grille::getNomBille(posX_, posY_))`, which creates a temporary name and then copies it into `nom_`. Both run once per bubble for every redraw or reset, so the string building adds up. The set of holder names is small and fixed, so I will build them once in a function-local static table. It holds entries for codes 1 to 107, plain and with "_sel", and `show` will hand out a `string_view` into it. Any colour outside that range falls back to `nomSupport()`, so unusual codes keep working. I prefer one shared table over caching a name in each bubble, because bubbles are copied in bulk and a per-bubble cache would add memory and copying cost. For the name, `Grille::ecrireNomBille` writes straight into `nom_` and reuses its storage.

The table has to match whatever `nomSupport()` actually produces, probably "Picture" plus the code plus an optional "_sel". I still need to check that function, and also check that `donnerImage` accepts a `string_view`. A test should compare `show`'s holder name with `nomSupport()` for every code from 1 to 107 in both selected states, and for out-of-range codes. It should also check that `init` gives the same name as `getNomBille`, including negative coordinates.